The CP932 decoder takes a shortcut for single-byte input. ASCII and halfwidth katakana bypass the general converter. Nothing currently checks that this shortcut gives the same UTF-8 that glibc's CP932 conversion gives for every one of those bytes. Each byte should also still count as one cell. The backslash and tilde positions are easy to get wrong by hand, so a silent divergence would misrender game text. I want that agreement pinned down across the whole single-byte range.

Judging by the comment I'm writing into the test, `decodeCp932` handles ASCII (0x00–0x7F) and halfwidth katakana (0xA1–0xDF) without going through the converter. The existing `CharactersAndTheirCells` test checks only a handful of hand-picked strings, such as the backslash round trip and one katakana/kanji phrase. A single wrong entry in the fast path, such as 0x5C or 0x7E mapping differently from glibc, or an off-by-one at the 0xA1 or 0xDF edge, would go unnoticed. I'd rather compare against the converter itself than write another literal table. An independent table would just repeat my own assumptions, while glibc's "CP932" is the reference the rest of the decoding path relies on.

The test opens an iconv descriptor from CP932 to UTF-8 and walks every byte from 0 to 0xFF. It skips bytes at or above 0x80 unless they fall in 0xA1–0xDF. For each remaining byte it converts that one byte and asserts iconv didn't fail. It then requires `decodeCp932(in, 1)` to yield exactly one `TextCell` whose `utf8` equals iconv's output and whose `cells` is 1. Byte 0 is included on purpose: iconv produces a single NUL, and the string is built from the output length, so the comparison still works. Lead bytes and undefined bytes stay excluded, because they aren't single-byte characters. The only new dependency is `<iconv.h>` in the test file, and the descriptor is closed at the end.